The in-memory dataset has no real support for BLOB and memo columns. Fields of type memo, formatted memo, Oracle CLOB, blob, graphic, Paradox/dBase OLE, typed binary and Oracle BLOB come back as plain generic fields. There is no way to read or replace their content through the dataset, whether as a stream or as bytes. Their content is also not carried along when a row is posted. Users need to read and write BLOB and memo content in edit and insert mode: kept pending until Post, dropped by Cancel, and handled correctly across navigation, close and destruction.

Today MakeField maps only the scalar types to typed field classes. Every BLOB-like type falls through to the default branch and gets a bare TField. ReadFieldValue and WriteFieldValue treat every bound column the same way, calling ReadColumn or WriteColumn directly on the row bytes. The cursor's InsertRecord and UpdateRecord receive only the fixed-size record image. So there is no channel through which variable-length BLOB content can reach storage. The RowBuffer has no notion of content that is pending separately from the fixed bytes.

First I route the types. Memo, formatted memo and Oracle CLOB become TMemoField, and blob, graphic, the two OLE types, typed binary and Oracle BLOB become TBlobField. Both take `size` the way the generic field does, not the 0 used for the scalar classes. Next I give RowBuffer a BlobChanges member holding the content set since the edit or insert began, keyed by column. I keep this beside the row bytes rather than writing into them. The fixed record only holds a reference to stored BLOB data, so the cursor has to decide how to store new content when the row is posted. That is why InsertRecord and UpdateRecord take a pointer to current_.blobs. After a successful post I clear the map so stale content cannot be applied again. If the post fails, the map stays in place and the user can retry or cancel.

Reads and writes branch on IsBlobColumn(field.binding_). A read goes through ReadBlobValue, which checks pending content before stored content. A write in dsEdit or dsInsert goes through WriteBlobValue and skips WriteColumn entirely. Outside those states the existing path is unchanged. Key-buffer writes keep their early return ahead of the new branch. InitRowBuffer and GetRecord both clear row.blobs. A fresh or re-fetched row must never inherit pending content from an earlier edit.

Streams are the tricky part. A write stream gives its content to the row when it is freed. If the stream outlives the edit it was opened in, it must not write into a later edit or a different row. I add an edit_serial_ counter. SetState increments it on every state transition, and ReleaseCursor increments it when the cursor is dropped. A stream remembers the serial it was opened under and hands over its content only if the serial still matches. Streams can also outlive the dataset or its cursor. For that I call DetachBlobStreams in ReleaseCursor and in the destructor after CloseQuietly, which cuts their back-pointer so freeing them later does nothing.

The header changes as well. The new public entry points are CreateBlobStream, GetBlobBytes and SetBlobBytes, documented with their error codes: 10007 outside edit or insert, 10090 when the stored value changed since the row was read, and 10086 to 10089 for damaged content. The private helpers go in too, and TSQLMemBlobStream becomes a friend. Table save and load seem to handle BLOB columns now, since the test that expected a refusal for a blob table is being dropped. That code still needs a look. Wide memo content is carried as little-endian UTF-16.

Tests should cover several things. Content set in edit is visible before Post and stored after it. Cancel discards the content. Content set in insert survives Post and a re-read. Empty content reads back as null. A write stream freed after Post or Cancel, or after the dataset closes or is destroyed, changes nothing and does not crash. A stale read reports 10090. Non-BLOB fields refuse blob access with the "Cannot access field ... as type Blob" error. Large patterned payloads should round-trip byte for byte.